When a check for a product is already waiting (in the "Latest version of Quillon is required" box, or in a first-installation wait), a second check of the same product can run nested on the same thread through that wait's message loop. Such a nested check should return at once and leave the host window alone, rather than waiting on itself. The Quillon old-version test should prove this.

The Quillon old-version test starts a check whose info names an old `viewer_quillon_10_23_0_5.dll` registration. It waits for the box and checks its text and that the host window owns it. It confirms that no installer has run yet, presses OK, and then expects the host's events to be "disabled", "enabled" followed by the first-installation events. Nothing here covers re-entrancy. The box runs a modal loop on the host's thread, so a message that starts another check of the same product gets dispatched inside that loop. If that inner check joined the rendezvous as a follower, it would wait on the very check it is nested in. To pin this down I keep the info string in a local instead of building it inline in the `CheckHost` constructor, so I can pass the same string to `RunNestedCheck`.

`RunNestedCheck` sends a message to the host with a timeout and reports whether it returned. The test expects it to come back while the box is still up. It also expects the nested check to add a "nested" event between "disabled" and "enabled": the disabled window still owns the box, and the nested check leaves it untouched. The existing assertions stay in place after the nested check: no installer runs before OK, and exactly one first installation follows. The first-installation tests get the same nested check inside their wait.